The item booklet window links the Qt PDF library directly. That means the PDF engine is loaded at startup, before the main window appears, even for users who never open the booklet. The engine should load only when a PDF is first shown. If the viewer cannot be loaded, the booklet window should still open and show a note saying so, without crashing.

Right now FrmQ builds a QPdfDocument and a QPdfView in buildControls. The header declares both classes, and WebBrowser1 is typed as QPdfView*. Because of that, the program depends on the Qt PDF library at link time, and libQt6Pdf is mapped into the process before the main window is up. I want FrmQ to hold only a platform::PdfViewer that is created when the window is built. WebBrowser1 becomes a plain QWidget* that can be null. The layout-direction and zoom settings move into the platform viewer, which probably loads the library lazily; I still need to check that. I am not keeping the PDF types in the header behind forward declarations, because the .cpp would still pull the library in.

Edge cases come next. If createPdfViewer returns null, WebBrowser1 is null and is neither named nor placed. In that case navigate shows a new kViewerMissing note instead of kBookletMissing. A file that is missing or is not a PDF still shows the booklet note. The tests should check the following. The viewer's widget is WebBrowser1, and its geometry is unchanged. A loaded booklet has at least 2 pages. A missing or fake file gives pageCount 0 and a visible label. Finally, /proc/self/maps does not contain libQt6Pdf after startApplication.